AddressList's methods for storing the texts and keyword lists that removal records refer to use "keep" and "kept" wording. The list also has keepListed() for addresses no step removes, so readers can confuse the two ideas. The storage methods and their comments should use wording that can't be confused with it.

AddressList has keepText() and keptText(), plus keepKeywords(), keptKeywords(), keptKeywordListCount() and keptKeywordsIgnoreCase(). They store a domain, a rule or a keyword list so that a removal's detail can point to it by index. The same text stored twice in a row shares one index. "Keep" already means something else here, because keepListed() is about addresses no step removes. A line such as "in.list.keepText(domain)" in the test-domains step reads as if the domain were being kept in the list. I'll rename the methods to use record and recorded, and add a note in the header pointing to keepListed(). The behaviour, including the back-of-vector sharing, stays the same.

Every caller has to follow the new names. That covers this step's reason and removal, CheckDomains and domainRemovalReason for typo domains, FilterList, and both keyword-automaton users in RemovalReasons. The comments on the detail bits need the same wording. A local variable named "kept" in CheckDomains can stay, since it is local. Other callers probably exist, and the compiler will find them. Existing tests should pass once they use the new names. A test should pin down that a test domain's reason still reads "domain X is for tests".